When a page other than the matrix page is left with the keyboard focus still inside it, the focus can land on the group selector on its way out. The group selector's guard then asks about a group switch the author never requested. Whichever page is left, switching pages should ask at most the page-switch question, and the focus should never pass through the group selector.

Today only MatrixPage guards against this, through its hideEvent override. On a non-spontaneous hide, if the focus widget sits inside the page, the override clears the focus, so Qt does not walk the tab chain round to SelectedGroupCombo. The other pages (questions, taxa, key test) have no such handling. Leaving them by keyboard, or being sent back by a guard, still drifts the focus through the combo and sets off its group-switch guard. Copying the override into every page class would repeat the same logic four times. TMainForm already has an eventFilter that handles focus-related events. So I am moving the rule there as a QEvent::Hide case for TabSheet1–4, which presumably means the filter has to be installed on those tab sheets. Once that is in place, the override and its declaration in MatrixPage go.

The spontaneous check stays, so a minimised window keeps its focus. The test goes through several page pairs with the matrix marked modified. It puts the focus on a focusable child, or on the page itself if there is none. It checks that only the page-switch question is asked, or nothing at all when leaving the matrix page. It checks that the switch lands on the target page and that the focus is not on SelectedGroupCombo.